The search-range window clips its contents when the system fonts are wider than the ones the layout was designed for. Book names in the checklist and the radio-group lines, such as "Всички книги" or the caption, get cut off. Instead, the window should grow enough that every book name and every radio option is fully readable. This holds for the interface language's words, whatever their length.

Today TRangeForm1 builds CheckListBox1 and RadioGroup1 with no width constraints. With larger or wider fonts the layout can squeeze them, so book names and radio labels are truncated. The radio group places its buttons itself rather than through a layout that reports a size hint. That probably means the surrounding layout cannot learn from it how wide it needs to be. For the list, a fixed minimum width of 150 is enough to hold a typical book name. Once that minimum is set, the layout enlarges the window instead of clipping.

For the radio group, a constant would break with other interface languages. So at the end of Fill I measure the group's Caption() and each of its Items() with QFontMetrics from the group's own font. For items I add 40 to cover the indicator and spacing, and I add 16 for the frame margins. These numbers are estimates and could need tuning per style. Doing this in Fill, after the items are set, keeps the measurement tied to the actual text. A test should set a large font, call Fill, and check that RadioGroup1's minimum width covers its longest item plus the allowance.